The desktop's sound menu shows Auralith but cannot bring its window forward. The player reports that it cannot be raised, and a Raise request does nothing. Picking Auralith in the sound menu should bring the main window to the front and restore it if minimised.

Right now MprisRootAdaptor hardcodes canRaise to false and leaves Raise as an empty slot. No MPRIS client ever offers to raise us, and a client that calls Raise anyway gets no result. The adaptor should not touch widgets itself, so I want it to ask the player remote. canRaise will read control().canRaise(). Raise will go through m_link->later, the same way Quit is handled, so the request runs on the DesktopControl side. The remote only holds a raiser callback. The UI layer, in PlayerKeyShortcuts, installs it with a QPointer to the main window and clears it again in its destructor. This way a headless session honestly reports that it cannot raise. The callback returns early if the window has already gone, calls showNormal when the window is minimised, and then shows, raises and activates it.

Tests should cover both paths. On the remote, canRaise is false with no raiser and raise() does not crash; once a raiser is set, canRaise is true and one raise call runs it exactly once. Over the session bus, CanRaise should read true in the MprisRun fixture, and calling Raise should return an empty reply. I am assuming that fixture's control reports a raiser, and I still need to check that.